The standalone chip widget, TagCtrl, has outlived its use. The tag panel and the filter bar now paint their own chips, but the widget is still built and tested, and shared code still talks about it. Its tests give it its own input row and its own sizing, escaping and Escape-key checks, so the chip tests have to be told which target to drive. I want the widget gone along with the comments and tests that refer to it. The chip tests should cover only the painted chips, with every case that currently passes for the panel and the bar still passing.

The chip test fixture, Chips, takes an onPanel flag. It builds a TagPanel with the chips a, b and Bc and also a TagCtrl named "W". It binds a reference w to one of the two, using a cast to QWidget& for the panel. It logs the panel's TagSelected signal and the widget's Click signal into the same events list. input() looks at whether the current data tag starts with "widget:" to pick the target, and one row, "widget: on it", left-clicks the widget and expects "W". sizes() ends with a block that only exercises TagCtrl. That block checks that a resize to 10 by 30 comes out as 40 by 17 and that a 40-character text widens it to 100 by 17. It also checks that Escape is left unaccepted so a dialog can still close, and that a text with a stray 0xFF byte is kept exact while its accessible name is shown escaped.

The cause is that nothing outside the tests needs the widget any more. The shared chip style header says its looks and keys serve "the chip widget and the painted chips alike". The container header says a chip there "behaves as a TagCtrl does". Both comments describe something that no longer exists. Keeping the widget means keeping a second implementation of chip sizing, key handling and accessibility, and those have to stay in step with the painted path for no benefit.

I could keep the widget for its tests alone, or keep the fixture's flag in case a widget returns. Neither is worth it. The flag and the reference member exist only to switch targets, and the data-tag prefix check is a hidden coupling between a row's name and its behaviour. With one target the fixture gets a plain default constructor and every call drives c.panel directly. That covers key clicks, tooltip help events, mapToGlobal, press and the two releases. clickDuringTheYield and accessibleChips already built Chips with true, so they only lose the argument.

Some care is needed so that real coverage does not go with the widget. The panel rows all stay as they are. The double release marked "alone: no click" keeps guarding against a stray click on the panel. The bar's accessible-name check for the not-auto tag, "not x", stays in sizes(). The widget-only assertions on pixel size, Escape and the escaped accessible name of a non-UTF-8 text go away. I still need to check whether the painted chips have equivalent checks for Escape reaching the parent and for escaping odd bytes in accessible names. If they do not, that gap should be noted rather than hidden.

Beyond this file, the widget's header and source and their build entries need to go. The two stale comments should say what the painted chips do on their own: a chip shows its tooltip and takes a click like a button. While sweeping for dead code I am also dropping accessors that nothing calls, ChipContainer::LastIndex and FolderStore::UserTagLines. The same sweep removes the Linux-only guards and the readdir fallback in the POSIX directory enumerator, so sys/sysmacros.h and sys/vfs.h are included unconditionally and Pseudo no longer needs its maybe_unused parameters.

The tests should pin down that every remaining input row drives the panel and yields the same tags and tooltips as before. They should show the panel is 60 pixels high with three rows, that a click during the yield still completes in order, and that the accessible children stay stable as chips leave. The test file must also build without including the widget's header, which shows that nothing in it still depends on the widget.